A save whose write fails still leaves a fresh backup copy behind, and the retention pruning has already run for a save that never happened. A failed save should leave the backup store as it was. Pruning should follow only a save that is actually written.

Right now `BackupStore::Keep` makes the copy, usually as a hard link and otherwise as a written copy. It then calls `ApplyRetention` itself and returns only a `KeepOutcome`. `WriteSavedFile` therefore cannot name the copy it just caused. When `WriteFileAtomically` then fails, the copy stays, and retention may already have pruned older copies to make room for it. Doing the write before the copy is not an option, because a failed copy must stop the replacement.

So `Keep` returns the new copy's path along with the outcome and no longer runs retention. `WriteSavedFile` runs retention after a successful write and drops the copy after a failed one. Both happen only when the outcome is Kept, so Unchanged and NothingToKeep touch nothing. Dropping removes the copy, then its subfolder and the backup root, each only if empty. Removing a hard link leaves the user's file intact.

The header comment for `WriteSavedFile` needs to say that retention is applied and that a failed write leaves no copy. A test should pin down that a failed write leaves the backup folder unchanged, with no empty subfolder left behind. A second test should check that retention still prunes after a successful save. A CLI test that lists a folder's contents probably needs its expected names adjusted for the backups folder.